Checking whether a buffered JPEG stream is complete is slow on large images. `jpeg_stream_has_end` walks the whole entropy-coded scan one byte at a time before it finds the end-of-image marker. It is called on growing buffers, so the cost adds up. The check should stay correct but take far less time on big scan payloads.

Today `jpeg_stream_has_end` walks segments from offset 2. At each position it skips ahead one byte whenever the byte is not 0xFF or is followed by another 0xFF, which covers scan data, fill bytes and stray bytes. Otherwise it reads the marker and segment length and jumps past the segment. The segment walk is cheap. The scan data is the expensive part, because most of the file gets a loop iteration per byte. I split the skip case in two. Fill bytes, an 0xFF followed by 0xFF, still advance one byte. For a non-0xFF byte I use memchr to find the next 0xFF in the rest of the buffer. If there is none, no marker can follow, so I return false.

There is also a shortcut. After a length-prefixed 0xDA scan header, entropy data never holds FF D9. So if the buffer ends in FF D9 and the header ends at least two bytes before the buffer's end (`i + 2 <= size`), that must be the EOI, and I return true without reading the scan. Without that tail, the byte walk continues as before. Tests should pin down several cases: a complete JPEG gives true, a truncated scan gives false, the fill-byte runs are handled, and a buffer with no 0xFF after the SOI gives false.